Today the standalone game window can only start a game normally, with the intro, from the project's title map. The editor needs to launch it as a play test instead. That means no intro, starting on a chosen map, optionally placing the hero at a given cell (z, x, y), and marking the window as a test. It should also feed the game's state to the editor's watch list, and offer an in-game debugger the player can open and close with F9.

The play window's header has the game form, the frame timer, the clock and a few frame flags, among other members. Nothing lets main tell it "this is a test" before it shows. StartUp builds the form and runs ChooseStartMode, so I need a setter called before show that records the map, whether a start cell was given, the cell as z, x, y, and a watch socket name. StartUp then hands the map and cell to the form as its test-play start. I keep these as plain members (testPlay_, testMap_, testCellSet_, testCell_ as std::array<int, 3>, watchName_) rather than building the form early, because the form depends on the GL context that exists only in StartUp. An empty map means the title map, and an empty watch name means no sender.

The debugger belongs to the form, so it is created in StartUp right after form_. The window itself is made lazily on the first F9 and is owned as a raw Qt child pointer. The destructor has to delete it before the debugger goes, and has to stop the watch timer before resetting the sender, so no timeout fires into freed objects. Pending debugger edits should apply at the start of Tick, before DXTimerTimer. I also forward-declare the new classes and include <array>. Tests should pin down that the start map and cell reach the form, that F9 toggles the window (ignoring auto-repeat), and that the window can be torn down safely with no watch name set.